In the generator dialog, each channel's level can be shown in volts or dBFS. If I switch a channel to dBFS, close the dialog and open it again, it is back in volts. Each channel should come back in the unit I last chose, the way the «Тот же сигнал на оба канала» option already does.

Right now the dialog is rebuilt on every opening. Each SignalEditor starts with its own default unit_, which is volts, so whatever the user picked in cbUnit is lost when the dialog is destroyed. GeneratorControl already outlives the dialog and holds sameOnBoth_ for exactly this purpose. So the natural home for a per-channel unit flag is a two-element dbfs_ array beside it, with an accessor and setter keyed by channel (0 = A, anything else = B). That beats a global setting because the scope matches the existing same-on-both option.

The editor needs a unit() getter and a setUnit() that updates unit_, the combo index and the shown level. The dialog calls setUnit before setSignal when it is built. It writes the choice back in its destructor, so a cancel keeps the unit too. A test should open the dialog, switch B to dBFS, destroy the dialog, reopen it, and check that A is still volts and B is dBFS.